Finding the bracketed blanks in a prompt, such as "[topic]" or "[name]", can get slow when someone pastes text with a long run of brackets. The blanks found should stay exactly the same. That means a "[" followed by one to 60 characters that are neither "]" nor a line feed, then a "]". Matches must not overlap, and a character outside the Basic Multilingual Plane counts as one character. What should change is that the time spent stays small and predictable whatever the pasted text looks like.

Today `blanks` compiles the ICU pattern \[[^\]\n]{1,60}\] once into a static `RegexPattern`. On each call it opens a `UText` over the string's UTF-16 and runs a fresh `RegexMatcher` with `find`, appending each match. ICU's counted loop {1,60} keeps a state for each repetition. On input that is largely brackets it keeps trying starts and unwinding those states, and that is where the cost comes from. The class excludes "]" and the line feed, so backtracking never helps. The greedy run either stops at the first "]", the first line feed or the 60th character, and only a "]" right there makes a match. That means a single forward scan can give the same answer.

So I drop ICU here and walk the `QString` directly. At each "[" I advance over at most 60 characters, stopping at "]" or a line feed. A valid high/low surrogate pair advances two code units but counts as one character, which matches ICU's code-point semantics. A lone surrogate counts as one. If at least one character was taken and the scan ends on "]", I take the slice and continue after it. Otherwise I move on by one code unit, as `find` does after a failed start. A "[" inside the run is ordinary content, so "[[a]" still yields "[[a]". Each start scans at most 60 characters, so the work is linear. The compile-failure branch goes away, along with the ICU includes and `<memory>`.

A test should pin down several cases. An empty "[]" does not match. A 60-character content matches and 61 does not. A line feed breaks a candidate, while a carriage return does not. An astral character counts once toward the 60. Adjacent blanks come back as separate results. A long pasted run of "[" and "]" finishes quickly and gives the same list the regex gave.